The Favorites toolbar button's pressed state is set directly from several places in the favorites code. The Find Text button, the popout command and the edit menu each set their own widgets the same way. These can drift out of step with the rest of the window's command state. The Favorites button should be down exactly while the favorites panel is open, no matter which path opens or closes it.

Today btnFavoritesClick unchecks its button b after closing m_favorites. openFavorites checks the passed button. The host's setFavoritesButton callback looks up the "Favorites" button by caption and checks or unchecks it. That makes three places poking one widget. The rest of the window is moving to a single ViewerState that TMainForm::changeState updates and applyCommandStates pushes onto actions and buttons. A direct setChecked here would be overwritten on the next apply, or would disagree with it.

So I'll record favoritesOpen in the state through m_form.changeState in all three spots instead of touching the QToolButton. The callback still guards on alive.expired() so a late call after teardown does nothing. openFavorites keeps its "if (button)" guard, so a programmatic open without a button leaves the flag alone. That is probably worth a second look. compute() also has to map favoritesOpen to the Favorites button's checked state. A test should open and close favorites by each route and check the button follows.